The JSON helpers for floats and document text sit in the document exporter, though other Corvalux code needs them without pulling in document export. Likewise, file handles, file lists and importables are in the document layer, although composition code owns them. Both should live where their users are.

The document JSON exporter defines floatJson and textJson at global scope, and its header declares them. floatJson writes NaN and infinities as the strings "nan", "inf" and "-inf", and writes finite values with "%.9g" so they read back the same. textJson passes names, labels and file names through documentTextToUtf8. This code is why the file includes cmath and cstdio. I plan to move both helpers, with the same behaviour, into their own small header and source under the corvalux tool. The exporter header will include that header, so callers that now reach these helpers through document_json.h probably keep building. After the move, the exporter no longer needs cmath and cstdio, though I'll confirm nothing else in it uses them.

At the same time, file_handle, file_list and importable move from document/ to composition/. document_text, chunk_writer and child_chunks move to chunk/. Every file that includes them needs its include paths updated, including the image importer, the asx render code and the tests. Tests should pin down that floatJson round-trips values and keeps the three non-finite strings. They should also check that textJson's output is unchanged.